Labels whose text is fitted to a field, which means shrunk or wrapped onto several lines, draw correctly on screen. The report's text listing still gives each label as a single entry in its original font and full box. Output built from that listing then disagrees with what the page shows. Each shown line should come out as its own entry, in the font it is shown in and at the place it sits.

Today ReportTextsOf walks the page's direct ReportLabel children and skips hidden ones. For each visible label it appends one ReportText holding label->text(), label->labelFont() and label->geometry(), along with the colour, right-edge keeping, right-to-left flag and background. Once a label can be fitted, that misses the fitting. The label keeps its original text and font, but it paints different lines in a possibly smaller font, each in its own box.

The label now exposes lines(), shownFont() and lineBoxes(), which paint uses too. I'll build the listing from those rather than recompute the wrapping here, so that the listing and the screen cannot drift apart. An unfitted label still yields a single line, its text and font, with a box of its full width starting at its own top. That box is probably the label's geometry, so unfitted output should stay as it is. I index boxes by line number, which relies on lineBoxes() returning one box per line. A test should fit a label to several lines in a smaller font and check that it produces one entry per line. It should also check that a right-kept label's lines sit against its right edge.